When a view offers no coordinate mapping, an item's rectangle lands on the view one pixel too wide and too tall. A Flash item's embedded player and its overlay end up the wrong size. Right and bottom should count as outside the rectangle, as they do in question coordinates.

The fallback in deviceRectInView runs when the view is not an IQuestViewMapping. It builds a QRect from two corner points, (left, -top) and (right, -bottom), then normalizes it. QRect's point constructor treats the bottom-right point as inside the rectangle, so the result is always one pixel larger than the span in each direction. Question coordinates treat right and bottom as outside. An item from 20 to 220 across and from -30 to -130 up should be 200 by 100, but it comes out 201 by 101. Everything placed from this rectangle grows by that pixel, including the Flash player and the overlay over it.

I will keep normalization, because top and bottom are flipped in sign. I will take the minimum corner with std::min and the size as the absolute difference with std::abs, using the x, y, width, height constructor. That way the size is exact whichever way the input runs. The mapping path stays as it is. A test should place a Flash item with setItemRect on a plain view and pin the exact player and overlay geometry. The player is probably inset from the item rectangle, so that test needs to pin the resulting size, not only the raw rectangle.